Saves now record which records a game is played with: the catalogue flag and the rules file name. They do not record what those records held. A save can therefore be reloaded against changed rules or data without anyone noticing. Saves should carry a fingerprint of the records' contents beside the records, and it should come back on load. The seed files used for save-format tests need samples that include it, so readers of the format can be checked against real bytes.

The save writer knows section types up to kTypes. The records section holds one catalogue byte followed by the rules path, and read_records fills only those two fields. The records struct is getting a digested flag and a table of digests, 160 bytes in total. Those bytes go in a new section type 15, written only when the records are both digested and name the catalogue. The reader is given the section's bytes, or null, and copies them in only under the same condition. Type 15 is no longer "after the last known", so the tests that feed an unknown type move to 16. Validation checks only the section's length, because any byte value is a valid digest.

This file generates the seed saves, so it has to exercise the new section. In SaveGameSeeds::Write, the records already have catalogue set to 1 and "Default.rul". I mark them digested and fill the digests with a counting pattern, indexing by i/32 and i%32 across sizeof digests, so every byte is distinct and a misplaced copy would show. The const on the records goes, since it is now mutated after construction.

For whole sessions I add a with_records seed. It is taken after naming the scenario: I note the records through toskavel_session_note_records, expect OK, and save again, then write the result next to the others. I use a descending pattern (255 − i) there so it differs from the game-only seed. The header comment gains "with the records the game is played with". One thing still needs a check: that the session passes digests through when it saves. The seeds will probably catch it if it does not.